The action-state logic that decides which menu actions are enabled or shown is full of bare numbers. It uses 243–248 for the generalized TZX block range, 13 and 14 for program and variables sections, 282/284/293 for tile blocks, and 6912 and 12288 for screen sizes. These are hard to read and easy to get wrong, and the same screen size is also hard-coded in several other places across the project. The numbers should be replaced by the project's named block types and shared screen-size constants. Behaviour should stay exactly as it is now.

Right now MultiBlockTypesAllowed compares block types against the literals 243 through 248. It accepts a group that starts at 243 or 246 and stays inside that range. ComputeActionStates decides whether a block is screen-sized by testing its length against 6912 or 12288. The Quillpad actions check for types 13 and 14, and the Kolorist action checks for 282, 284 and 293. Nobody reading these knows what they mean without a lookup table. The Opforge line in the same function already uses btFirstSection and btFragmentData, so the file mixes named and unnamed types.

The block-type literals map onto existing bt enumerators. 243 is btGeneralizedPilotSync, 246 is btGeneralizedData and 248 is btGeneralizedDataStream. 13 and 14 are btProgramSection and btVariablesSection. 282, 284 and 293 are btBifrostCtile, btNirvanaBtile and btNirvanaWtile. I should check each one against the enum definition, because a single off-by-one here would quietly change which actions light up.

The screen sizes are a different matter. 6912 shows up in the tape header parser, the header builder, the BSC writer, auto-expand, and the open-file screen check. One reader has its own kSpectrumScreenSize, and the BSC code has a local kScreenLength. Instead of adding yet another local constant here, I want one shared header, model/spectrummemory.h, holding kScreenSize, kTimexHiColourScreenSize and kScreenAddress (16384). Every site can then include it and the local duplicates can go away. That is why the include is added here and in the sibling files at the same time. The Kolorist test in ProgramTakesBlock uses the same pair of sizes as screenSized, and naming both the same way makes that link visible. I'll also name the file-type checks in SelectsFirstRow while I'm at it.

Edge cases are only about keeping values equal. The range bounds in MultiBlockTypesAllowed must stay inclusive at both ends. The allowed start types must stay exactly btGeneralizedPilotSync and btGeneralizedData. kTimexHiColourScreenSize must equal 12288. A test should pin down the current results of ComputeActionStates. Blocks of length 6912 and 12288 should enable SendBlockToKoloristAction when the selection is modifiable. Only 6912 should enable ExportAsScrAction. Type 13 or 14 selections should enable SendBlockToQuillpadAction. A multi-block selection starting at 246 should be accepted, and one starting at 244 should be rejected. A parse of a 6912-byte code header at 16384 should still come out as btScreenHeader.